File-descriptor ownership is handled several different ways across the codebase: a private RAII class in one file, a different ad-hoc class in another, and manual close calls wrapped in try/catch elsewhere. One shared owning descriptor type should be used everywhere, so the helpers stop drifting apart and descriptors aren't leaked on error paths.

This file defines its own UniqueFd in an anonymous area: movable, with get, release, reset and an explicit bool conversion. The storage key code has a separate Fd class that is non-copyable and has a close() returning the result of ::close, because a delayed write error can surface there. The local-disk removal code juggles raw ints, with try/catch blocks that close on exceptions and a dup/fdopendir sequence that closes by hand on failure. A shared core::UniqueFd in core/unique_fd.h already has the move, release and reset semantics of this file's class. So here I can drop the local class and alias it with a using declaration, keeping every call site unchanged.

The one gap is the close-with-result behaviour the key code depends on. I'll add close() to the shared type. It returns 0 when nothing is held, and otherwise exchanges the descriptor with -1 before closing, so the destructor never closes the descriptor a second time. That header probably needs <utility> for std::exchange, which I still need to check. In read_children, the descriptor has to be released only after fdopendir succeeds, since from then on the stream owns it. Tests should pin down that close() on an empty descriptor returns 0, that a second close() is harmless, and that remove still clears nested directories.